The record screen never says which label a new take will be filed under. To find out, users have to open the label screen. The record screen should name the checked label, or say that none is checked. It should show the label's name exactly as typed and keep it current after the label screen changes it.

The checked label already decides how a take's file is named; a test already covers the null name when nothing is checked. The record screen never shows that choice, so a user can record under the wrong label without noticing. I'll add a line above the passedTime label that reads gDataManager->getCheckedLabel() and shows "New takes are labelled X", or "No label is checked for new takes". It gets refreshed in viewWillAppear, because the label screen can change the checked label while this screen is hidden. I'll create it lazily and copy fileDescription's font and stylesheet so it matches, then expose it through nextLabelLine() for the test.

A label name is user text. Something like "<b>Talks</b>" would render as bold under Qt's automatic format, so the line must be PlainText. A long name should be elided rather than stretched. The test should check all three cases: a plain name, a name with markup, and no checked label. For each it should assert the exact text and that the format is PlainText.